Today the test clips are only short clips with frequent key frames. So nothing checks the field-order look on footage from camcorders that write a key frame only every 10 s. There, the look's middle samples may find no key frame after their seek point and end up judging nothing. Tests need longer clips of that kind, in both progressive-as-fields and woven interlaced form, so this case stays covered.

The test clip helper's `recipe` builds ffmpeg arguments by name. The "psf" and "interlaced" recipes encode H.264 as fields using a shared `fields` list, and their key frames come much more often than every 10 s. A sample that seeks to 5 s or 9 s always lands near one, so the failure where a sample finds no key frame within its window and returns no pictures never happens in tests. I want two more names, "psfLongGroup" and "interlacedLongGroup". Each is 12 s long at 640x360, with `-g 250` and `-sc_threshold 0` so the only key frame comes every 250 pictures. Otherwise they keep the same x264 field coding (`interlaced=1:tff=1`), and the woven one keeps the same 50 fps source put through `tinterlace=mode=interleave_top`.

Probably the cleanest way is a separate argument list beside `fields`, not extra options appended to it, because I also need veryfast at qp 18 explicitly. I still need to confirm that `fields` does not already set something that would conflict. The header comment listing the clip names needs the new entries. Tests should check that each clip gives three samples of `kFieldSampleFrames` pictures each. They should also check that the verdict comes out progressive or interlaced respectively.